The simulated AT89S51/52 chip always runs on a fixed crystal, so a user cannot check how programming behaves on boards with other crystals. The `sim` port should take a crystal frequency from 3 MHz (the default) to 33 MHz. The refusal message for an unknown `--port` should name this option.

The refusal for a bad `--port` lists every port form. That list probably comes from the form strings in the port-choice table, which now show `sim[:MODEL][:FILE][,access=N]`. I'm adding an `xtal=F` option for `sim`. It is a comma option just like `access`, and it goes into the same options table tied to Kind::Sim. This is better than adding another colon field, because colon fields are positional and a model or file path might be mistaken for a frequency. The parsing goes to CrystalTiming::Parse so the 3–33 MHz limits live in one place. Values outside that range get a message with examples such as xtal=11.0592MHz.

Changing the form string also changes the text of the `lpt1` refusal. So the CLI test that checks command-line mistakes exit with code two before any port is opened needs its expected string to read `sim[:MODEL][:FILE][,access=N][,xtal=F]`. The rest of that message stays the same. Other tests should check that xtal with a non-sim kind is refused, and that the out-of-range wording appears.